The loopback listener can only listen on an IPv4 address. If it is given an IPv6 literal such as "::1", it quietly ends up with no socket. That leaves no way to stand up a local peer on IPv6. We need that now that a host's text is read as whatever numeric address it spells: IPv6 forms, bracketed forms and IPv4-mapped forms should all reach the same peer, and the TLS server name, certificate host check and pins must treat them as one address. The listener should accept an IPv4 or an IPv6 literal and report the port it actually got.

Today the `LoopbackListener` constructor always opens an `AF_INET` socket and sets `SO_REUSEADDR`. It then fills a `sockaddr_in`, and only runs `inet_pton(AF_INET, …)` together with the bind. So an IPv6 literal fails at parse time and the object is left without `fd_`. The chosen port is read back from `sin_port` through `getsockname`, which is what makes port 0 useful. The new host reading in the TLS code accepts IPv6 addresses, brackets and mapped forms. A listener that can't sit on "::1" can't exercise any of that, which is probably why the callers of this listener, likely tests, need IPv6.

My plan is to parse first and open the socket second. I'll try the text as IPv4 into a `sockaddr_storage`, then as IPv6, and take the socket family and the bind length from whichever one succeeds. Text that is neither returns before any socket exists, rather than opening one and closing it. I'd rather not route this through getaddrinfo or the new `numeric_address`. The listener wants an exact literal to bind, not the lenient inet_aton spellings. For an IPv6 socket I'll set `IPV6_V6ONLY`, so that binding "::" or "::1" never also claims the IPv4 side. Afterwards `getsockname` reads back into the same storage, and the port comes from `sin6_port` or `sin_port` depending on the family.

Edge cases: a bracketed "[::1]" is not a literal `inet_pton` accepts, so callers must pass the bare address. A zone suffix like "%2" is likewise rejected. Both results are acceptable for a loopback helper.

A test should pin down the following. "::1" with port 0 yields an open listener with a nonzero port, and a connection to it is accepted. "127.0.0.1" still behaves as before. A name or malformed text leaves the listener unopened.